Every tab that the browser test harness opens today shares one cookie jar. A test that plays a second person, for example a viewer following a share link, cannot be told apart from the owner. Tests need a way to open a tab with cookies of its own, as another person's browser would have, while existing callers behave as before.

Right now open_tab sends Target.createTarget with the url, newWindow and the browser's width and height. It passes no browser context, so every tab lands in the default context and shares its cookies and storage. A second tab then carries whatever session the first one set up. That defeats any test meant to show what a separate visitor sees, such as a viewer joining through a share link that may be served by another node.

I'll add an own_cookies flag and default it to false in the header so current callers stay unchanged. When it is set, I first call Target.createBrowserContext and put the returned browserContextId into the createTarget parameters. If that call fails, open_tab returns nullopt, the same as other CDP failures. I'm not looking for a way to reset cookies in place: a separate context matches "another person's browser" more closely. The new context is probably never disposed when the tab closes, and close_tab still needs a look for that. A test should check that a cookie set in one tab is absent from an own_cookies tab.